The answer-decoding benchmarks and the peak-memory tool still feed `decodeAnswer` a plain string view of the generated envelope. The real request path does something different: it hands over the shared body it received, and the reader can then keep containers as checked text instead of building a full value tree. So the throughput and memory numbers measure a path that requests no longer take. They say nothing about the speed and memory the lazy form is meant to save. The read, read-and-write and write benchmarks should decode from a shared body the way requests do, with sizes and bytes-processed reported as before.

`LeadsBody` generates one leads envelope per size in megabytes. It caches it in a static map of strings and returns a const reference, because generating a body costs as much as reading one. Each benchmark passes that string to `decodeAnswer`, which converts it to a `std::string_view`. That overload parses straight into values. The overload that takes a `std::shared_ptr<const std::string>` is the one whose reader can hold containers as checked spans of the body. A `std::string` argument never reaches it, so none of these benchmarks measure the lazy path.

I am making the cache hold `std::shared_ptr<const std::string>` and having `LeadsBody` return the pointer. Each benchmark then keeps a copy and passes that to `decodeAnswer`. I keep the cache instead of wrapping the string in `make_shared` inside the loop. Doing that would copy megabytes on every iteration, and the copy would swamp the timing. The pointer is taken by value, so each iteration now pays for a reference-count bump. Next to a decode of a megabyte-scale body that cost is negligible. The map keeps every body alive for the whole run. Checked spans that a decoded `Response` still holds therefore never outlive their text, even though the local copy also keeps it alive. The `SetBytesProcessed` calls change only to `body->size()`, so bytes processed are reported the same way as before. The peak-memory tool needs the same treatment. It should build its body as a shared string before measuring, so its resident figures reflect checked text rather than a whole tree.

There is one subtlety in `WriteAnswer`. It decodes once outside the loop. If formatting looks inside a container, `JsonValue::opened` replaces the checked text in place. The first iteration could then do work that later ones skip. With many iterations this probably averages out, but it is worth keeping in mind when reading that number against `ReadAndWriteAnswer`.

The read-and-write and write benchmarks already fail loudly if a generated answer does not decode, because `SkipWithError` fires. What a test should pin down is that `decodeAnswer` on a shared body yields the same `Response`, and the same formatted line, as the string-view overload for these generated envelopes.